A task that has never been set up still names an action. The status panel, tray tooltip and command-line status say "关机" or "重启" for it, taken from whatever RunOption holds. An unset task should name no action anywhere, so the user isn't told a shutdown or restart is pending when nothing is configured.

Today the action word shown for a task probably comes straight from its stored RunOption, whatever its mode. So a section holding only RunOption=2 shows "重启", and a first start shows "关机". This reaches the command-line status ("任务二：未设置，未启动，关机"), the tray tooltip and, most likely, the panel's row status line, labels and caption. I want one rule that all of these share. A task whose mode is not set, whether None or an unknown code like 7, names TaskAction::None, whose word is empty. A set mode keeps reading RunOption as before. I don't want to patch each display separately, because the status, tray and panel would drift apart again.

For the panel test, I'll write RunOption values for both tasks with no TaskMode, restore each task's state, and select each task in turn. Then I'll check that neither "重启" nor "关机" appears in that task's row status line, in any label, or in the caption.